Parsing a Lenex file is slower than it needs to be. Every attribute value and every piece of character data goes through code-page decoding and reference resolution, but most values are times, numbers and codes that are plain ASCII. Those should pass straight through, with the same results as before, including for text that holds "&" or non-ASCII bytes. The check that decides this should have tests.

Today the parser's decode clears the target, runs base::appendDecoded with FCodePage, and then resolves references in the decoded text, for every value. When the raw bytes are all below 0x80 and hold no "&", none of that changes anything: ASCII reads the same in every code page we read, and with no "&" there is no reference. So I put a check in front and, when it passes, assign the raw text directly. I place the check in the XML text module next to decodeXmlReferences, because that module already owns the XML text rules, and it keeps the parser small. The check reads the text a word at a time. It loads eight bytes with memcpy, which avoids alignment trouble, and flags a set high bit or a byte equal to "&" using the xor-and-subtract zero-byte trick. A byte loop handles the remaining tail.

The zero-byte trick can misplace which byte it flags when a borrow crosses bytes, though a borrow only starts at a zero byte, and values near "&" are the cases to check. So the test must check that runs of "%" and "'" stay plain at every length from 1 to 17. That range covers empty tails, full words and words plus tails. For each length and position, it also places "&", 0xC3, 0x80 and 0xFF and expects the check to reject the text. Empty text should count as plain.